Checking whether typed text can be stored in Windows-1252, and the message shown when it cannot, currently lives in the writer's Qt UI layer. The serial settings dialog needs the same check, so all forms should share one rule that sits beside the code page conversions.

Today `TDatForm::OKButtonClick` includes `writer/ui/storabletext.h` and passes the channel name's `QString` straight to `FitsCp1252`. It then reports the failure with `NotStorableText("The channel name")`. That helper is tied to Qt strings and to the writer UI directory. The serial dialog now has to run the same check over its fields, and the options form already does. So I am moving `FitsCp1252` and `NotStorableText` next to `Utf8ToCp1252` and `Cp1252ToUtf8`, taking UTF-8 as `std::string_view`. A text fits when converting it to Windows-1252 and back gives the same string. I am not keeping a `QString` overload because that would pull Qt into the code page module.

Each caller converts with `toStdString()`, which gives UTF-8. The lost-character case is unaffected by the byte-for-byte fallback for invalid sequences. Here that means dropping the include and converting `ChannelNameEdit->text()`. The options form needs the same edit, and the old header can probably go. A test should check three things: a name with a character outside Windows-1252 is rejected with the "The channel name holds characters that cannot be stored…" message, accented Western letters pass, and an empty name passes.